The notes window (Tfrm_Jegyzetek) is meant to show categories, the note list and the note text side by side in one splitter. Now that list windows keep their grid inside a shared pane, the window can no longer find the grid in its own top-level layout. The splitter must again take the grid's place.

The constructor builds m_panes and calls layout()->replaceWidget(grid(), m_panes), then deletes the returned item. That assumed the grid sat directly in the window's own QVBoxLayout. ListChild now builds a ListPane and adds only that pane to its layout, so the grid lives in a layout inside a child widget. The top-level replaceWidget probably no longer finds it and returns nullptr. Deleting nullptr is harmless, but the splitter would then sit in no layout, and the three panes would not fill the window. ListChild now offers gridRow(), the QHBoxLayout that holds the grid, and its comment says a window may put widgets in the grid's place. So I call replaceWidget on that row, and I include QHBoxLayout in place of QLayout because I need the full type.

I keep everything else the same: delete the returned item, then add m_categoryGrid, grid() and m_text to the splitter, which reparents the grid. A test should check three things: the splitter stands in the grid row, the grid's parent is the splitter, and the three widgets come in that order.